tolvanectl can load a data directory, report per-store counts and round-trip the stores, but it cannot show which items a folder contains or in what order. To get that answer I have to open the program or read the raw files by hand. I want a `tolvanectl list DIR STORE FOLDER_ID` command for the favorite, keyword and history stores. It should print ID<TAB>TITLE for each item the folder shows, in the order it shows them. It must be read-only and must fail clearly on an unknown store, a bad id or a missing folder. It matters because it lets anyone check folder contents and ordering against real user data without touching it.

Today the document gives every store the same binding, a RawLineStore. It keeps folder and item lines as opaque text, which is enough for `check` to count lines and for `roundtrip` to write them back. It knows nothing about what a folder contains. Item stores are moving to structured records: folder lines carry a filter, sort settings and flags, and item lines carry an id, title, URL, dates and a trash flag. Once that happens the document can answer "which items does folder N show, in which order" through a ListFolder call. The tool should expose that instead of re-deriving it.

Because of that move, the fixtures in this test file stop being realistic. Single words like "i", "kw" or "a\tb" no longer parse as items. I rewrite them as real records. For `check` I use favorites folder lines with the id, parent and title fields. Among them I put one deliberately short line, "short", so the fixture probably also covers how loading handles a truncated folder line. The item line carries an id, title and URL. For `roundtrip` the risk is that structured parsing reformats what it writes. So I build full-width folder and item lines and keep asserting that the favorites output equals the input exactly. The LF-only keyword file must still come back with CRLF line ends and otherwise unchanged. As before, the engine list must not be written to OUTDIR, and nothing must appear in the source directory.

For `list` I parse STORE by name: "favorite", "keyword" or "history". Anything else is a usage error with exit code 2, and so is a FOLDER_ID that is not an integer. A well-formed request for a folder that does not exist is a data problem, so it exits 1 with a message naming "no folder 44". I load the directory the same way `check` does, through the read-only env. The document constructor now needs a Clock, so the tool passes a SystemClock. I don't add a separate read path. Reusing the document's ListFolder keeps the tool's order identical to what the application shows, and that is the whole point of the command.

The new test builds a history store with three folders. The trash folder is -9999. Folder 3 uses the "*" filter and its comment says it lists by title. Folder 12 is named "cams" and filters on "cam". The store holds four items, and "cambium" carries the trash flag. Folder 3 must print Webcam, apple, camera in that order, which pins down byte-wise title ordering with the uppercase "W" first. Folder 12 must print only Webcam and camera. The trashed cambium must appear in the trash folder only, so trash membership has to override the filter.

I also pin the error paths: rc 1 with the folder id in the message for folder 44, and rc 2 for "bookmarks" and for "x". At the end I check that no vq_searchtree.egt appears in the directory, so listing writes nothing.

Beyond this file, the usage text needs the new line. The document and its test session need the clock wired in. The document test's first-run and load/save expectations probably need the same shift to structured records. That includes the seven fixed folders each item store now starts with.